The word "spec" means too many different things across this codebase. The same word names the bundle of inputs handed to an accumulate pass, the options of a distinct-values query, the description of a control or window to create, and even a raw text parameter read from a task. Reading or searching the accumulate and FILESCAN code, you cannot tell which kind of "spec" you are looking at. Each of these types and locals should carry a name that says what it is. The accumulate pass's input bundle should read as the pass's parameters. Behaviour must not change at all.

Today `AccumulatePass` takes a `const AccumulateSpec&`, copies it into a local called `spec`, and resolves `spec.source` and `spec.target`. It keeps the text fields (`from`, `to`, `condition`, `assign`, `pre`, `check`) alive, optionally counts records for the progress window, and then loops over matching source records, calling `AccumulateRecord(spec)` on each. `AccumulateRecord` reads `spec.pre`, `spec.assign` and `spec.target`. `FileScan`'s `kAcum` branch fills an `AccumulateSpec` field by field before making the call. Nothing here is wrong at runtime. The trouble is only the vocabulary: the struct is a set of arguments for one call, not a specification of anything.

The cause is that "spec" became the default name for any aggregate that is passed around. The same word appears in `DistinctSpec` for the distinct-values query, in `ControlSpec` and `WindowSpec` for the host's creation descriptors, and as a local `StrRef spec` in `DefineFromStruct` that holds the `kParamStruct` task parameter. Searching for "spec" therefore mixes unrelated concepts. I want names that state the role of each thing. The accumulate struct becomes a parameter bundle, the distinct one a query, the control and window ones descriptors. The matching locals and arguments (`spec` becoming `params`, `query` or `desc`) get renamed so they agree with their types.

I considered one neutral name for all of them, such as "options" or "args". That would just move the ambiguity to a different word. Separate names per role cost nothing extra and make each call site self-explanatory. I am also keeping the field names untouched. `source`, `target`, `key`, `counted` and the rest already read well, and the header comment above the struct describes the fields by those names. Leaving them alone keeps that comment accurate and the change mechanical.

Everything that refers to the type has to move together. That includes the declaration and the `AccumulatePass` prototype in the header, `FileScan` here, and `RecalcStep` elsewhere, which builds the struct with `counted = true` and maps `kOutOfData` to `kOk`. The same applies to `DistinctValuesNew`'s signature, which probably takes the distinct type and still needs a look, and to the host's `CreateControl` and `CreateTopWindow`, which presumably take the descriptor types. `params` is longer than `spec`, so a few lines now exceed the column limit. These are the `KeepTexts` initializer list, the `RecordCount`, `ScanStart` and `ScanNextMatching` calls, and the `AddGroup` signature, and they need re-wrapping in the usual formatter style.

The edge cases are all about staying identical. The order of checks in `AccumulatePass` stays as it is: resolve source, resolve target, `FileIsOpen` on both, keep texts, set `_UPSTAT` and `_SGN`, scan, clear `_SGN`, step the target to first. The `kRepeatedKey` to `kOk` mapping in `AccumulateRecord` stays, as does the final `kFound`/`kOutOfData` result. Shadowing needs a check: there must be no existing local or member called `params`, `query` or `desc` in the touched scopes that the new names would collide with.

Since this is a pure rename, the useful test is the existing one. The build must compile cleanly with no leftover references to the old type names. The FILESCAN accumulate tests and the recalculation path should produce the same results and statuses as before. In particular, the target should be left on its first record, with 127 when it has none, and a cancelled progress window should still end the pass with 122. No new test is needed. A grep for the old type names afterwards confirms that nothing was missed.